Two Velkor copies, for example under different accounts or on machines sharing a folder, can both watch and judge the same submission folder. Each then picks up and judges the same submissions. Online judging should be switched off in a copy while another copy holds that submission folder. The jury should be told why, once per folder and reason, in a dialog and also on the terminal for anyone who started Velkor from a script or service. The copy should resume judging once the folder is free.

Today UpdateOnlineJudging enables actOnlineJudge whenever judging is possible and EnvConfig->SubmitDir is non-empty, and it starts the watch on that folder. ScanAndJudgeSubmissions checks only those same conditions. Nothing stops a second copy from judging the folder as well. I'll add a SubmissionFolderTaken check. It calls TakeSubmissionFolder, which returns an empty string on success or when the folder isn't a directory yet, and a refusal message otherwise. An empty result is required by the enabling rule. A refusal is printed to stderr and shown with VQRMsgDlg. It is remembered in FSubmitRefusalTold, so reopening the settings with the same folders doesn't nag twice. The remembered text is cleared once the folder is held, so a later loss gets reported again.

The folder can stop being held after the watch starts. The folder might be created later, or someone might delete the lock file and another copy take it. So ScanAndJudgeSubmissions checks again before each pass. On a refusal it calls UpdateOnlineJudging to disable the action and stop monitoring, and it skips the pass. Checking per pass, and not just at settings time, costs one lock attempt each time, which is cheap. A test should lock the submission and work folders from outside, then open the settings. It should expect both warnings, then no repeat after releasing only the work folder. Finally it should expect actOnlineJudge enabled once the submission lock is released.